When a format's encoder list in the catalogue changes (for example, Xbox MP4 now offers H.264 ahead of MPEG-4), a user's saved section still holds the old encoder name with an index that was valid for the old list. The settings window currently picks the encoder box item from that stored index, so it can show the wrong encoder, and pressing OK can overwrite the encoder the user actually had. The window should show the encoder conversions really use, and OK should keep it unless the user changes it.

Today LoadSettingsForm fills each option box from the saved section and chooses the selected item by the stored index, iVideoEncoder or iAudioEncoder. Conversions, though, use the stored encoder name, paraVideoEncoder or paraAudioEncoder. Once the catalogue's list for a format gains or reorders items, the index and the name disagree. Because OK writes the section back from the form, a stale index quietly replaces the real encoder. Xbox MP4 putting libx264 before mpeg4 is exactly that case, and an older section with iVideoEncoder=0 and paraVideoEncoder=mpeg4 would become H.264.

When a saved section exists, I'll add a step after the normal fill that makes the stored name win. If the item the index selects already translates, via TranslateVideoEncoder or TranslateAudioEncoder, to the stored name, nothing changes. Otherwise I look for an item that translates to it and select that one. A blank stored name, or a name that no item offers, leaves the index in charge. That way a hand-edited or obsolete name does not empty the box. I'm not dropping the index altogether, because it is still the only signal when the name is missing. Translation has to go through the same functions that write the name, so the comparison is exact. Separately, the MP4 entry now carries an H.264 profile string, so FormatSectionValues needs to copy paraProfile when it is non-blank rather than test it as a positive number.

The test writes sections whose indices point at the wrong items. For the WMV section (format 0), the boxes must show WMV1 at index 1 and WMA2. For format 9 (shown as "GSM"), the audio box must show MP3, for both TFormLoad::Show and TFormLoad::FormatChange. OK must write wmv1 together with index 1. An unknown name such as mpeg4 under WMV must fall back to the indexed WMV2.